The thickness rule that sets Ry from the rolled thickness always acts on the one process-wide design state. It also writes a TstOut flag into that state. Because of this, the batch and the project window cannot apply it to a member they design on a value of their own. The rule should work on whatever member state it is given, and it should report only through its return value whether the thickness lies within the grade.

Right now applyAutomaticThicknessRule takes no arguments. It fetches the global designState(), runs calc::ryByThickness with NormIndex, SechType, SteelName, Tst and the current Ry, stores Ry, and also sets ds.TstOut to the negation of inRange. The DesignState header is dropping the global accessor, the reset function and all the workflow flags, TstOut included. So this function has no global to reach for and no field to write. I'll pass DesignState& as the parameter, forward-declare the struct in the header rather than include it, and return r.inRange as the only signal. The behaviour otherwise stays the same: a thickness outside the grade leaves Ry unchanged, and a steel without a rule changes nothing.

Callers have to change too. SelectionSteps, whose ds.TstOut checks become thicknessOutsideGrade_, needs to set that member from the return value, probably in Ry_New, which still needs a look. Tests should pin down three cases on a plain DesignState value: a thickness within a range updates Ry and returns true, an out-of-grade thickness keeps Ry and returns false, and a rule-less steel leaves the state unchanged.